Opening a second hex view on a small screen goes wrong. The window can come out smaller than its minimum size, and it can be pushed off the screen's edge. When the screen ends to the right or bottom, the second view lands exactly on top of the first. The first-use tests are brittle about this geometry and about the saved filename, and when they fail they say nothing useful. Each new hex view should sit over its owner, stay on screen where it can fit, and visibly step away from the previous one.

ShowHexView shrinks the view to four fifths of the available screen without regard to the view's minimum size hint. It then centres the view on the owner plus a diagonal step and clamps it into the screen. On a screen that is cramped, the clamp pulls the stepped position back to the same corner the first view already took, so both land on the same spot. I'll expand the size to the minimum size hint after bounding it. I'll centre on the owner with no step, clamp that to get a base position, and then try base plus the step. If clamping would move that point, I step up and left from the base instead. A view wider than the screen cannot be contained; the clamp's max keeps it at the left edge.

The test has to accept that case. It checks that the screen contains the view, or that the view's minimum width exceeds the screen width. It keeps checking that each view covers the owner's centre and that the two positions differ. Both asserts become QVERIFY2 with the geometry spelled out, so a failure on a machine with an odd screen explains itself. The filename check stops hard-coding "s.lua" and compares the label against the current FileBox row's text, which is what the label should mirror regardless of which entry the filter left selected.